When a file is dropped onto the editor window from the desktop, its path is handed on in the file system's own byte encoding rather than as UTF-8 text. Files and folders whose names use non-Latin scripts (Greek, Polish, a euro sign) should open from a drop the same way they do through the file dialog. Their paths should also show correctly in the window title, the file label and the recent-files menu.

Today droppedFiles in EditorWindow turns each local URL into a string with QFile::encodeName, so the editor gets a path in whatever 8-bit encoding the file system uses. The rest of the Qt front end is moving to one convention: paths travel as UTF-8 text. The prompts' chooseFile, shellOpen, showHelp and settings now go through toUtf8Text and fromUtf8Text, and the program directory is built from UTF-8 as well. If a drop still yields encodeName bytes, a dropped file whose name is outside the local encoding reaches the editor in a different form than the same file chosen in the dialog. It could then fail to open or show up garbled.

So I convert with toUtf8Text(url.toLocalFile()) and drop the QFile include, which nothing else here needs. The comment should then say the paths are UTF-8. A drop that carries anything other than local files still returns an empty list. A test should drop a file with a name like "Ελλάδα €.wdb" and check that it loads and that its path is displayed as written, matching the dialog-open test.